The word "spec" is used for two unrelated things: the printf-style conversion string that FormatText builds and hands to snprintf, and the picture description string fed to the picture generator in tests. Readers confuse them. Each should get a name that says what it actually holds.

In FormatText, the local called spec is the full conversion string. It is built as "%" plus the checked flags, the decimal width, an optional "." plus precision when precision is not negative, and then conv. It is passed as the format argument to std::snprintf, inside the pragma block that silences -Wformat-nonliteral. Elsewhere "spec" means a picture description such as "16x12; hgrad ...", so the same word stands for two different things. I am renaming the local to conversion and rewording the comment above it to match. The build logic, the buffer size, the pragma block and the append with its truncation check all stay exactly as they are, so output is unchanged.

The picture tool test's local spec becomes description, both where it goes to GeneratePicture and where it goes into the "gen" argument list. Both renames are purely lexical, so the existing tests cover them, and no new test is needed. I should still grep for any other "spec" locals or comments that describe these two values.